The stream-level refusal tests and the pipeline refusal tests each carry their own copy of the same list of refused H.264 clips and their expected refusal messages. Each test also defines its own `Refusal` struct. When a clip is added or a message changes, both lists have to be edited by hand, and they can quietly drift apart. There should be one authoritative list of refused clips that both suites run against.

Right now this stream test defines a local `Refusal` struct with `clip` and `text` fields. It feeds `RefusedStream` an inline `::testing::Values(...)` list of eight clips, from `h264/refuse_weightp_320x240.264` through `h264/refuse_lossless_176x144.264`, including `fields/mbaff_refusal.264`. The pipeline support header defines the same struct again for `expectRefused`, and the `PipelineRefusal` instantiation repeats the same eight pairs. The only differences are in line wrapping. Nothing ties the two lists together, so a message fix in one is easy to miss in the other.

I'll move the struct and the list into one shared support header under `support/h264/`, next to `StreamDecodeDriver.h`. It will expose a function that returns the refused clips. Both suites then instantiate with `::testing::ValuesIn(...)` on that function. Moving only the struct would leave the duplicated data in place, and the data is the real problem. A function returning a container works directly with `ValuesIn` and keeps the list in one place.

The pipeline helper header has to include the new header and drop its own struct definition. Otherwise there would be a redefinition, or two distinct `Refusal` types where `expectRefused` takes the shared one. The stream test's `RefusedStream` keeps `TestWithParam<Refusal>` and now resolves to the shared type. The eight entries and their exact message texts must carry over character for character, including "Complimentary", because the tests compare against those strings. After the switch, both suites should still produce eight instances each with unchanged expectations, so any mismatch shows up as a test failure rather than a silently changed assertion.